The command-line tool can only search samples with a full query statement. In the GUI, a Map window is being added under Tools, where the user picks an area and the grid shows the samples in it. The command line should get the same search: give a bounding box as W/E/S/N and get the samples of a table inside it, ordered by ID. This makes area searches scriptable and testable without the GUI.

At present `main` sends `query DIR "STATEMENT"` (argc == 4) straight to `query(dir, statement)`. Any other form falls through, probably to usage. I want a `--area W/E/S/N` form with an optional `--table T`, so argc is 5 or 7. The table defaults to DOZIRO1. If the word at argv[5] is not `--table`, the tool should print usage and stop, not guess. I don't want a second area filter written here. I'll build the statement from the same map pieces the GUI path probably uses, `geo::Area::parse` and `area.condition(table)`, with `geo::SamplePositions::bracketed` to quote the table name. Then it goes through the existing `query` with `Order By [ID]`. That way the CLI and the Map window can't drift apart. The usage text gets the new line, and the includes for map/GeoArea.h and map/SamplePositions.h go in.

Some things still need a look. What does `Area::parse` do with bad input, such as too few parts or west greater than east? If it throws, does `main` catch it and report cleanly? A test should pin down three cases. First, a known set of sample positions gives exactly the samples inside the box, in ID order. Second, `--table` picks the named table. Third, a wrong option word at argv[5] gives usage.